A POST or PUT sent with no body still goes out with a form-urlencoded Content-Type that libcurl adds on its own. The caller never asked for it, and some servers treat it as a malformed or unexpected form. Body-less requests should carry no Content-Type unless the caller supplies one.

Right now parse_request sends an empty "Content-Type:" line only when request.has_body is true and the caller gave no content type of its own. That empty header stops libcurl from adding its own form content type. The assumption behind the guard was that libcurl only adds that type when a body exists. That holds for bodies but not for methods: libcurl also adds the form type to a POST or PUT with no body, so those requests still leave with a header nobody chose.

The simplest fix is to drop the has_body condition and emit the suppressing line whenever has_content_type is false. The empty header only blocks libcurl's default, so it does no harm for GET or other methods where libcurl would not add one anyway. That is cleaner than keying the guard on method names and trying to mirror libcurl's internal rules. The "Expect:" line stays unconditional as before, and I'll update the comment so it says why the guard is no longer tied to a body. A test should send a body-less POST, and ideally a PUT, with no Content-Type and check that the server receives none. It should also check that a caller-supplied Content-Type still arrives unchanged.